ossm has no `--help` or `--version`. The only way to see the usage text is to make a mistake, and that prints it on standard error with status 1. `-v` prints the version on standard error. So scripts and packagers cannot capture either one cleanly.

The version banner also always says "Platform: Irix 5.x", whatever system the program was built for. That line is wrong on every current build.

Wanted: `--help` and `--version` that print on standard output and exit with status 0, like the other tools. `-v` keeps its current behaviour. The platform line should name the real build target.

Today ProcessOptions loops over `getopt` with the short option string. Each letter goes to ApplyOption, and a nonzero return sends the program to usage(). usage() writes the "Usage:" line and kUsageLines to stderr and exits 1. For `-v`, PrintVersion writes four lines to stderr, the platform line hard-coded to Irix 5.x, and the process exits 0. There is no long option at all, so `--help` counts as an error and produces a usage failure. The sibling tools already distinguish the cases: the simulator prints help to stdout on `--help` and uses getopt_long.

I'll switch to `getopt_long` with a small table holding just help and version. These options have no short letter, so I give them codes from 256 upward; those can't collide with any character getopt returns. ApplyOption then gets two more cases. I won't add `-h` or change `-v`: kOptionString stays as it is.

Printing to a different stream means the printers should take a FILE*. usage() keeps its contract and calls the new PrintUsage(stderr) before exiting 1. The help path calls PrintUsage(stdout) and exits 0. PrintVersion(FILE*) gets stderr from `-v`, so existing behaviour holds, and stdout from `--version`. The header needs `<stdio.h>` for FILE, and its comments must list the new exit paths.

For the platform line, the value has to come from the build, not from a runtime query. The line is meant to say what the binary was built for. I'll print a macro, OSSM_PLATFORM, and default it to "unknown" so a build that doesn't define it still compiles. The build system then has to define it from the target system name and processor. That wiring is probably a separate build-file edit I still need to make and check.

The VersionBanner test compares l3 to "Platform: Irix 5.x", so that comparison must change. On a native build, uname's sysname and machine should match what the build passes in. The test should build its expected line as "Platform: " plus sysname, a space, and machine. A cross build would break that assumption, but the tests run on the host, so I accept it.

Tests should also cover `--help` and `--version`. Each should exit 0, write its text to stdout and leave stderr empty. `-v` should still print to stderr. An unknown long option such as `--bogus` should still produce usage on stderr with status 1.